When the user asks to open a file or web page and no program on the desktop can open it, nothing happens and nothing tells them why. Callers need to learn of the failure so the user can be told, while places that want silence still can.

Today `UrlOpener::openUrl` returns void. `DesktopUrlOpener` calls `QDesktopServices::openUrl` and throws away its result. A desktop with no viewer or browser therefore looks exactly like a successful open, and the header's own comment says nothing is reported. The simplest fix is to return the bool that Qt already gives back. The comment should then say that false means no program could be started. I don't want a separate error callback or an exception here; a return value lets each caller decide what to do.

Every override has to change. That means the desktop one and the test doubles. `NoUrls` can just return true. `RecordingUrlOpener` gets a switch so a test can simulate a desktop without a viewer. The About window's `openPage` keeps its silence and casts the result to void on purpose. The picture-opening command in the main window is the caller that should probably tell the user. A test should pin down that a failed open produces a message there and that the About window stays quiet.